When our own title bar and frame are drawn on Linux, the user can already drag-resize a window from its edges, but the pointer never changes shape over the frame. Nothing shows where resizing is possible. The pointer should show the matching resize cursor over a resizable edge and go back to normal when it leaves.

Today WindowButtonPress decides inline whether a primary press lands on the resizable frame. The press has to arrive on FWindow's own GdkWindow, the window has to OwnTitleBar, be ResizableOf its FBorderStyle and be in the Normal state, and then FrameEdgeAt maps the point to an edge using the container border width. No motion events are requested, so nothing can set a cursor. I'll move that whole test into a const helper, ResizeEdgeAt. Both the press handler and a new motion handler can then use it, so the two can never disagree about where the frame is. This is better than copying the conditions into the motion path.

The motion handler sets a named cursor for the edge, or clears it. A leave handler clears it too. SetFrameCursor keeps the current name in FFrameCursor so it only touches the GdkWindow when the cursor actually changes. FWindow needs the pointer-motion and leave-notify masks plus the two signal connections. ApplyTitleBar must also reset the cursor when we drop our own title bar, or a stale resize arrow could stay behind. Tests should check the cursor for each edge and corner, that it is cleared on leave and over child widgets, and that none appears when the window is maximized or not resizable.